The results diff tells a reviewer which envelope extremes moved between two runs. It does this for bar envelopes and reaction envelopes. It says nothing about displacement envelopes: neither the characteristic places (left, axis, right) nor every node's displacement envelope, per load set. So a revision can push a node's deflection past tolerance, or hand a deflection extreme to a different combination, and the diff stays silent. Serviceability checks depend on exactly these values. The diff should report such displacement extremes the same way it already reports bar and reaction extremes.

Today an extreme entry in the JSON output comes out labelled either "envelope" or "reaction_envelope". Several tests in this file rely on that. The added-case test asserts exactly 21 changes, 15 from bars and 6 from reactions. The removed-combination test and the rules-revision test both require each change's table to be one of those two names. The reference function `expected_changes` builds its expectation only from the bar envelope and the reaction envelope of each set. Once the diff also compares displacement envelopes, every one of these assertions breaks, even though the new behaviour is correct.

The cause is simple. The exported run carries a `displacement_envelope` with three places and a `node_displacement_envelope` per node, both inside each set. The diff never compared them. I mean to add two result tables, `displacement_envelope` and `node_displacement_envelope`, each entry holding a place or node, a component and a bound. I would rather widen the existing extreme-change machinery than write a separate deflection report. The output format then stays uniform, and governing-combination tracking comes for free. For a characteristic place, the entry's "node" field holds the place name, so "right" can appear next to numeric nodes.

Then I widen the tests to match. In the example revision at tolerance 0.5, node 4's dx maximum moves from combination 2 to 3, and so does the right characteristic place, which is that node. Both belong in the list of what is reported. In the renumbered portal, the combined displacements still give 12 changes. The envelope entries are a side effect of the renumbering. I filter the combined entries out and check that the envelope ones come only from the two displacement tables, never from "axis", and never with `governing_changed` set, since left and right swap at the same combination.

For the added case, the first 21 entries stay as they are: bars, then reactions. Anything past that has to be a displacement-envelope table, and every entry still moves from old 1 to new 3. The count becomes a lower bound, not an exact number, because I don't want to pin down how many displacement extremes wind happens to carry past the others. In the removed combination, any table whose name contains "envelope" is acceptable. In the rules revision I drop the table restriction altogether. That test's real claim is that every moved extreme now belongs to an added combination.

`expected_changes` has to mirror the new comparison. For each of the three places it runs `moved` over the `displacements` components, keyed by the place name. For each node entry it runs `moved` over the `d` components, keyed by the node. The results are appended after the reactions, in the order places then nodes. That ordering has to match the diff's own output. I should check it against how the diff sorts its tables, since the test compares lists.

One edge case: a null component in either envelope must not count as a change. `moved` presumably already handles that for reactions, but I should check it treats nulls in the displacement envelopes the same way. Scales for the relative tolerance are taken per node and per component, so a stiff node's change is judged against its own small magnitude. The per-node tests elsewhere cover that.